Every gradient fill in the texture generators repeats the same cairo boilerplate: create a linear pattern, add two colour stops, set it as the source, then remember to destroy it later. That repetition is noisy and easy to get wrong. In the stadium backdrop, the pitch gradient apparently never has its pattern released. I'd like one shared, tidy way to paint a two-colour linear gradient that cleans up after itself, used for the sky, the pitch and the figure's steel rod. The generated pictures must look exactly the same as they do now.

Right now drawStadiumBackdrop builds two linear patterns by hand, one for the sky and one for the grass, and drawFigureIcon builds a third for the steel rod. Each follows the same sequence: cairo_pattern_create_linear, two cairo_pattern_add_color_stop_rgb calls at offsets 0.0 and 1.0, cairo_set_source, then, for the sky and steel, a separate cairo_pattern_destroy after the fill. The sky and steel paths do destroy their pattern. The grass path does not call cairo_pattern_destroy anywhere near its fill. Unless something further down the function releases it, which I still need to confirm, that pattern leaks.

The root problem is that the pattern's lifetime is spread across several lines, with drawing calls in between. I'll put the whole sequence into one shared helper in the canvas utilities, next to setColour. It takes the canvas, the two endpoints and two Rgb colours. The helper can destroy the pattern right after cairo_set_source, because the cairo context takes its own reference to its source. Callers then never touch cairo_pattern_t at all. I considered a small RAII wrapper around the pattern, but it would still leave callers writing the stop and source calls by hand, and every current use is a plain two-stop gradient. The other generators have the same boilerplate, including the goal net, the arrow texture and lightPlate, so they should switch to the helper too. None of them needs more than two stops.

One edge case needs a check: the pattern is destroyed before cairo_fill or cairo_fill_preserve runs. That is fine only because the context keeps the pattern alive until the source changes. Later setColour calls simply replace the source. If a caller ever needs the pattern object itself, for example to change its extend mode, it should not use this helper. The colour values and coordinates passed in must match the old stops exactly, including the y - 22 * u to y - 14 * u span on the rod.

For a test, I'd render the backdrop and figure icon before and after and require byte-identical images. Any mistake in argument order or colour stops would show up there. It would also be worth running the generator under a leak checker to confirm that no pattern survives, including the grass one.